Writing label files can overwrite the game itself. If the game file shares a name with one of the label files in the output folder (for example a game saved as game.mlb), saving the labels replaces the ROM with its own labels. The tool should detect this and refuse with a clear status message before writing anything. Also, the warning about labels that name cartridge RAM above $7FFF should show label names in a readable form.

Right now GoClickLabels builds the file list and then passes it to saveLabelFiles with the output directory, which comes from withSeparator(opt.outPathText, ws.pathStyle). Nothing compares the target paths with ws.txtInPathAndFln, so a label file can land on the game file. I'll compute the directory once and go through the files before saving. For each one I'll test dir + fileName against the game path with sameFile and not with plain string equality, because the two paths could differ only in spelling or separators and still point at the same file. If any file matches, I'll post "Attempt failed: The label file would replace the game file.", re-enable Go, call procCleanUp(ws, eng, 1) and return 1. The check has to run before anything is written, because if saveLabelFiles checked per file it could leave half the files written. The skipped-label warning will pass l.name through printable, since a name may hold characters that would damage the status line.

The same pass replaces the bare label code 2 in ramCallLabels with LabelKind::Jump, which matches how the other modules now read labels. A test should save to a folder where the game's own name equals a produced label file name. It should check that the game bytes are unchanged, that rc is 1 and that the message appears. It should also check that ordinary output still writes all the files.